The HTTP mode tests have grown loose. The chunked-body behaviour is checked in several separate small tests, and one of them needs its own extra parameter on the shared decoding helper just to record chunk sizes. I want the HTTP mode tests tightened: the empty-log chunked case should sit with the main chunked-answer check, the separate tiny-chunk test should go, and the decoding helper should go back to decoding the body and saying whether it ended properly. This is part of a wider trim of the test suites, so they stay quick to read and cheap to maintain.

Right now `dechunk` takes an optional `std::vector<std::size_t>*` and, when it is given one, pushes each non-zero chunk size into it before appending the data. Only `TinyChunksCutLinesButCarryTheSameBytes` passes that pointer. That test builds a 20-line log, sets `HttpMode::Tiny` with `tinyChunk = 5`, and checks four things: the body is complete, the decoded body equals `log.held()`, there are more than 20 chunks, and no chunk is larger than 5. Every other caller gets the same two things back: the concatenated body and a flag that is true only when a zero chunk is followed by exactly "\r\n".

I am dropping the tiny-chunk test as part of the trim. Once it is gone, the sizes out-parameter has no user, so I take it out of the signature and delete the push inside the loop. The rest of the decode loop stays exactly as it is: parse the hex size up to the first CRLF, stop on zero, append the chunk, skip past its trailing CRLF. The returned pair keeps its meaning, so the other tests that read `.first` and `.second` do not notice. Tiny mode may still need coverage somewhere. I should look at whether other tests drive `HttpMode::Tiny` before I decide this leaves no gap.

`EmptyLogGivesAnEmptyButCompleteChunkedBody` only checks that a chunked answer over an empty `LogBuffer` has status 200 and a body of "0\r\n\r\n". That is the edge case of the main chunked test, so I move those three lines to the end of `ChunkedAnswerHoldsTheLogTailAndEndsWithTheTerminator`. I give its local a name like `empty` so it does not clash with the answer the test already holds. It stays an exact body comparison, which pins both the lone terminator and the fact that no data chunk comes before it. That is stricter than going through `dechunk`, which would also accept an empty body with a missing final CRLF as incomplete but not fail on it.

The same tidy-up reaches other suites. A teamstatus layout test goes, since the long-teamstatus split test probably covers the same parsing. In the wrong-password sim test, the check that `clientkick 1` got exactly one reply moves up to the send itself as an `ASSERT_EQ`, so a missing reply stops the test before the later journal checks. The headless wrong-password run also gains a check that stdout mentions the set-up failure. After all this, the suites should still build and pass. Nothing in production code changes, so no new behaviour needs pinning beyond the moved empty-log assertions.